The RTF reader's keyword table is built at run time inside the reader's source file, and the reader's word handler has a separate switch case for almost every formatting keyword. Many of those cases repeat the same few lines: set a flag or number on the group, maybe clear the East Asian override, then mark the run as changed. Adding or fixing a keyword means editing an enum, the table and the switch, and nothing outside the reader can see what a keyword means. I want the keyword knowledge kept in one shared place, with the reader acting on it generically. Every document must read exactly as it does now.

Today `Keywords()` builds an `unordered_map` from word to `KwInfo` on first use. `KwInfo` holds a `Kw` enum value, a `char16_t ch`, and a `lost` mask. `HandleWord` looks the word up and switches on `Kw`. Bold, italic, font size, underline, colour, the four associated keywords, and the run-kind words (`rtlch`, `ltrch`, `dbch`, and `loch` and `hich` together) each get their own case. Yet they differ only in which `Group` or `Associated` field they write, what default they use when there is no parameter, and whether they also reset `g.asian`. The `ch` field is also stretched to carry code page numbers for `\mac`, `\pc` and `\pca`.

The repetition comes from the enum naming each keyword instead of naming what the reader does with it. I plan to describe each keyword by an action plus data: a pointer to a bool member of the group, a pointer to an int member, a pointer to an associated member, and an integer value. The handler then needs one case per kind of action, not one per keyword. A flag sets `g.*flag` and clears the matching asian field when one is given. A number takes the parameter or the stored default. A run kind stores a fixed true or false. The integer value also serves as the character to emit, the code page, and the colour shift (16, 8, 0), which replaces the red/green/blue comparison. I prefer member pointers to a lambda per keyword because the table stays plain data that other code can read, and the switch stays short. The table and lookup move to a new rtfkeyword header, and the `unordered_map` include goes away. That header needs the `Group` and `Associated` types for the member pointers; they probably live in rtfgroupstate.h, but I need to check they are visible there.

Behaviour must carry over exactly, and the defaults are where it could slip. `\fs` without a parameter falls back to `kRtfDefaultHalfPoints`, and so must `\afs`. `\cf` falls back to 0. `\af` currently writes `param` directly, so its entry's default has to match whatever `param` holds when there is no parameter; I need to confirm that in the tokenizer. Underline and its variants set the flag without touching `g.asian`, so their associated pointer stays null, while `\b`, `\i` and `\fs` keep resetting it. `\ulnone` becomes a flag-off action. The run-kind words must still not call `Touch()`.

`\bin` and the marker keywords both become a no-op action. The old case said `\bin` is "handled by the caller", so I need to check how the caller recognises it. If the caller compared against `Kw::kBin`, it has to switch to the new action or to the word itself. The `lost` bits, `kSkipContent` versus `kSkip`, and the starred rule that only `\ud` is honoured inside `\*` keep their current logic.

The remaining special cases stay as they are, only renamed to the new action names. These are font, font table, colour table, code pages, charsets, plain, default font, `\uc`, `\u`, `\upr`/`\ud`, paragraph and break.

Tests should pin down these points:
- `\b0` and `\b` with and without a parameter, and a `\dbch\ab` setting that `\b` then clears.
- `\fs` and `\afs` with no parameter, and `\cf` with no parameter.
- An underline variant followed by `\ulnone`.
- A colour table entry built from red, green and blue.
- `\mac` against `\ansicpg` with a parameter.
- The character keywords.
- Lost reporting for an empty header versus one with text.
- An unknown starred destination being skipped.